The chat window gives up too easily and loses what the user types. If the chosen nickname is already taken, the connection simply ends and the user is never in the channel. When the user presses Return while not connected, or before the channel's name list has arrived, the text vanishes: either it is cleared silently or an internal error dialog pops up. Instead, a taken nickname should be retried with a suffix so the user still gets in, while the saved nickname stays unchanged. Unsent text should stay in the input box, with a line in the window saying why it was not sent.

Today the window tests pin down behaviour I now want to change. ConversationWithARealServer expects that typing "anyone?" after the server is gone produces exactly one prompter message whose text ends in " KOVA::FrmChat::SendData". That is an internal error surfacing as a dialog for what is an ordinary situation. NickInUseEndsTheConnection waits for "*** Disconnected" after a 433 and asserts the socket is closed and no auto-join is pending. LayoutColoursAndInputBox expects "early words" to be cleared from the input box without ever being shown. The comment near the start still talks about an auto-join 2.5 s after the first server line. The session now joins when the welcome arrives, so that comment needs to say so.

A taken nickname is a common, recoverable event, and ending the session over it leaves the user outside the channel for no good reason. The session side now answers 433, 432 and 436 by trying the same name with an underscore added, and adds another underscore on each further refusal. After that it asks the user. For the window I want the end-to-end view against a real server. A first raw client registers "KOVA2kBeta5a" and joins #kova. Then the window has to reach the InChannel join state on its own. It has to show both "* KOVA2kBeta5a is already in use." in the purple it uses now, (140, 0, 140), and "* Trying KOVA2kBeta5a_...". The session nick must then be the suffixed one. Having the first client in #kova is what lets it see a line starting ":KOVA2kBeta5a_!" when the window joins, which shows the server took the new name.

The suffix is a workaround for this one connection, not a choice the user made. So context.options.NickName has to stay "KOVA2kBeta5a". The nickChosen path writes the options, and it should only fire for a name the user actually picks. A subtle edge is recognising the user's own lines once the server knows them under the suffixed name. I test that by sending "/nick KovaThird" and waiting for "*** KOVA2kBeta5a_ is now known as KovaThird". If the window still compared against the saved name, that rename would not be treated as the user's own, and something would probably go wrong or reach the prompter. So the test also requires the prompter to stay empty.

For unsent text, leaving it in the box is better than either clearing it or raising a dialog. The user can resend once the connection is back. The window should say why the text was not sent. After the server dies, the expected line is "*** Not sent: not connected to the chat server (reconnecting).", the input still reads "anyone?", and the prompter has no messages. Before the name list arrives, the same notice appears, but that check only needs the start of the line up to "chat server", since that case is not about reconnecting. There the input keeps "early words", and the words themselves must still not appear in the window.

The rest of LayoutColoursAndInputBox stays as it is. A bare "/join" is still reported and the input is left holding "join" without the slash. The new behaviour must not change that path.

On the window side, SendData probably has to stop treating a missing connection as an error and print the notice instead, and the Return handler has to clear the input only once the line has really been sent. The session tests change alongside this: PING answers now carry the token, and the welcome sets the registered state rather than a pending auto-join. The window test only needs the resulting behaviour: registration followed by a join as soon as the welcome arrives.